Screens that talk to the GIS service, such as the import dialog and the question-config field list, each build their own client and copy the session token into it by hand. That duplicates setup, and the limits are easy to drop. The session should hand out a ready client that carries its current token and its limits.

Today AuthProvider builds its own ApiService from the network manager, the GIS base URL and the limits, but it keeps none of these. So ImportDialog and QuestionConfigScreen each build their own ApiService from services.network() and deployment().gisBaseUrl. The import client never receives the session's limits. Each screen also copies auth.token() across itself. QuestionConfigScreen keeps one long-lived _api and sets the token on it only when one exists, so a sign-out probably leaves the old token on that client. I'll have the provider keep a reference to the network manager, plus the base URL and limits, and give it a const factory. The factory returns a fresh shared_ptr<ApiService> stamped with the current _token. It also takes optional limits that replace the session's own.

A fresh client per piece of work is better than sharing _apiService. A screen holds the client in its coroutine frame, and a later sign-in or sign-out must not change the token under it. The constructor's initializer order matters: _apiService has to be built from the stored _gisBaseUrl, after _gisBaseUrl is initialized. QuestionConfigScreen keeps only optional limits now. ImportDialog still sends an empty token when there is no session, so it keeps its current behaviour. A test should check three things: a client made before login has no token, one made after login carries auth.token() and can fetch layer fields, and one made after logout has no token again.